When the main window opens, Qt briefly lays out an empty text in the application's default font as it builds each line edit, before the edit picks up the window's own font. This loads a system font that the window never shows, a few milliseconds before its first frame. Startup should load only the window's own font. The application-wide font must be exactly as it was once the window is built, so menus and windows opened later still use it.

Right now the FeuilleP constructor builds its controls, such as setUpWindow and createCommandBar, while QApplication::font() is still the system default. Qt lays out an empty text in the application's font as each line edit is built, before the edit inherits the window's font. So a font the window never shows gets loaded just before the first frame. I don't want to reach into every line edit, because the layout happens inside Qt's own construction. The simpler fix is to make the application font equal the window's own font for as long as the controls are being built. I'll do that with a small RAII guard in an anonymous namespace. It saves QApplication::font(), sets ArialFont::designPixels(8.25), and puts the saved font back in its destructor. Copying is deleted. The guard is the first statement of the constructor body, so it also restores the font if building throws.

A test should set an unusual application font, DejaVu Serif at 13 points, and then build the window. It checks that QApplication::font() is unchanged afterwards and that the window's pixelSize is 11. It checks that a child control's family is Arial. It also checks that a QMenu opened later still takes the application's font. Including QApplication in place of QCoreApplication is needed for setFont.